Several lines in the test file and in nearby sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Bring them back within the limit without changing behaviour or what the tests check.

In the test for paired senders, where the partner stays idle over its reservation in either order, the loop over paired_first builds the phase with a single-line ternary choosing build_phase({paired, partner}) or build_phase({partner, paired}). That line is too long for the column limit. The simplest fix that keeps the code identical in meaning is to break after the assignment and put the whole ternary on the next line, indented as a continuation. I could restructure it into an if/else or a small lambda, but that would make the phase mutable or add indirection for no gain. Keeping it a const initialised from one expression matches the rest of the test.

Nothing about the test's logic changes. It still runs both orders under SCOPED_TRACE, still expects two placed transfers and every word delivered, and still picks the reserving transfer by index from paired_first. So no new test is needed. Running the suite should simply show it still passing in both orders. The same cleanup probably applies to the long lines in the reservation lookup and the timeline assembly call. Those need their own check that splitting them out into named locals leaves the values unchanged.